Every user-facing string in the app (menu titles, captions, prompts, column headers, messages, the window title) is turned straight from a UTF-8 Chinese literal into a QString. So there is no way to ship or load another language. We want all these texts to go through one translation path. The text tables should also sit under one consistent naming scheme, so the UI can be localised without touching the widget code.

Today the maintenance menu builds its title, its command captions, the table-name prompt and the default table name with QString::fromUtf8 on constants pulled in through `using namespace recordtexts`. The other modules do the same with their own unrelated namespaces: `productTexts`, a bare `texts`, and even file-local literals for the device grid headers. Nothing consults a translator, so the Chinese source text is all anyone ever sees. My plan is a small `common/tr8.h` helper, `tr8`, that takes the UTF-8 source and probably does the translation lookup. I would swap every fromUtf8 of a display string for it, and regroup the tables as `texts::recording`, `texts::products`, `texts::link` and `texts::devices`. I prefer one helper over scattering QCoreApplication::translate calls with ad-hoc contexts, because the call sites stay one-word edits and any policy lives in one place.

Object names still use fromLatin1 and QStringLiteral. They are identifiers, not display text, and must not be translated. The default table name gets translated too, which seems acceptable because it is only a prefilled suggestion. Whether the translation tooling can pick up strings passed as `const char *` still needs a look.

A test should check that with no translator loaded, captions, prompts and headers equal the original source texts, and that actions are still found by their unchanged object names.